The commands that add a dependency (`tambah`) and remove one (`hapus`) each repeat the same opening steps before editing the manifest. Both check the package name, report when 'tarvo.toml' is missing, and read the file. Because the two copies can drift apart, a fix to one command's error message or exit status can leave the other behaving differently. I want that shared preamble written once so both commands behave the same way. Exit codes and messages should not change for the user.

Today `run_add_module_command` and `run_remove_dependency_command` begin with the same sequence. Each returns 1 if `accepted_name` rejects the package. If `manifest_exists` is false, it prints the "Berkas 'tarvo.toml' tidak ditemukan di direktori saat ini!" error line and returns 0. It returns 1 if `read_manifest` yields nothing. Only then do the two commands split, into `manifest_with_dependency` and `manifest_without_dependency`. The duplication is the whole problem. Nothing is broken yet, but the quirk that a missing manifest exits 0 lives in two places.

I'll pull the preamble into a helper in an anonymous namespace that returns `std::optional<std::string>` holding the manifest text. It reports the exit status through an `int&` out-parameter. The status defaults to 1 and is set to 0 only on the missing-manifest path. That keeps the existing status codes exactly, including the odd 0. A `Result`-style return carrying the code could also work, but the callers just need "text, or bail with this status", and an optional plus an out-parameter fits the existing early-return style. The manifest path is built in the caller and passed in, so each command still owns `folder / kManifestName`.

One detail matters: the name check moves after the path is built. Building the path has no side effects, so the order doesn't change behaviour. I also need `read_manifest`'s return to convert into the helper's optional, which is probably the case but should be checked. Tests for both commands should cover four cases: a rejected name exits 1, a missing manifest prints the ❌ line and exits 0, an unreadable manifest exits 1, and a normal add or remove still edits the file.